The benchmark helpers keep their own hand-written copies of the entry form's voucher SQL: panel load, line numbers, remaining rows, delete, update and insert. They also keep their own copy of the save sequence. These copies can silently drift from what the program really sends. The update copy already binds fewer columns than the form does. Timings taken this way may not describe the real application. I want the benchmarks to run exactly the statements and the save routine the program uses, so that a change in the program changes what is measured, and numbers stay trustworthy.

Today `keyStatements` builds each key statement from literal string lists. The panel load and line-number selects filter on Form_Kubun 'A006'. The remaining-rows count keys on Serial_Zov, and the delete on Serial_Zov plus Serial_Bun. The update sets only Ac_Text and Cr_Amt. `saveVoucher` is a second copy of the save path. It joins `kColumns` into an insert and builds `:tb` parameter names from them, opens a `db::AllotmentTransaction`, and asks `nextVoucherNumber` for a number. Then, for every line and each side "01"/"02", it binds the values from `newVoucherRow`. It binds index 28 as the current date-time, doubles as floats and the rest as text, and it commits at the end. None of this is tied to the form's code. If the program's statements or save order change, the bench keeps timing the old behaviour.

The program now exposes its voucher statements and its save routine, so I use those instead of keeping copies. Each key statement takes its SQL from the shared functions: panel load and line numbers for kind "A006", plus remaining rows, delete and update. `saveVoucher` becomes a call to `saveNewVoucher` with the same `queryMax` and `querySql` queries. An alternative is to keep the literals and add a check that compares them with the program's text. That still leaves two sources to keep in sync and does not exercise the save order, so I drop the copies.

The save routine takes a voucher description rather than raw rows. I add `newVoucher(date, bon, lines)`, which fills kind "A006" and one line per index with a zero-padded two-digit line text. The debit and credit sides pick accounts from `kAccounts` at `(line + 9 for credit) % 20` and take text from `kTexts[line]`. I need to check that `kTexts` has an entry for every line count the bench uses, and that these picks match `newVoucherRow`, so that the saved data stays comparable with the rows the other bench still builds. The amount of 125000 sits in Cr_Amt on the debit side and Dr_Amt on the credit side. I keep that split the same way `newVoucherRow` does, which still needs a look. End_Day was bound as the current date-time at index 28. I have to confirm that `saveNewVoucher` fills it the same way.

The program's update binds more names than the old copy did. The change-row entry therefore needs the same keys the form binds. These are tbSerial (date, number, line and "01"), tbAc_Text, tbCr_Amt, tbDr_Amt "0", and tbEnd_Day as the date plus " 12:00:00". It also needs the Code and Name pair for Ac_Zov, Item_, Kubun_, Project_, Buser_ and Sawon_, bound empty. A missing binding would probably fail the statement rather than time it. The branch padding to five digits moves into a `bon()` on `Case`, so both bench files format it once and identically.

Other pieces follow. The header includes the voucher store, declares `newVoucher`, and rewords the `saveVoucher` comment to say it goes through the program's routine. In the other bench, `kInsert` comes from the shared insert, and `saveOneLine` calls `saveNewVoucher` with a one-line voucher. The voucher-number statement there uses `rtrim(Date_Day)`, which is how `nextVoucherNumber` sends it, and gets a comment saying so.

A test should pin down several things. Saving `lines` lines writes exactly two rows per line under one new number. The rows carry the same accounts, texts and amounts that `newVoucherRow` would have produced. Every key statement runs without an unbound parameter, and the update in particular is covered. The rolled-back statements leave the table unchanged.